Mapping framework names walks the whole token stream three times: once for function calls, once for constants, and once for the EnableExplicit/DisableExplicit directives. On large sources that cost adds up. I want a single walk instead, with output identical to today's. This matters most where Read, Restore and End rewrite the rest of their statement.

Today MapFunctions builds a name-to-library map and walks the tokens. A name followed by "(" gets "c" plus its library prefixed. Bare Read, Restore and End go to their rewrite helpers, which change the rest of the statement and move the cursor past it. MapConstants then walks again and turns "#"-names into "cConstants." plus the name, marked as numbers, and MapDirectives walks once more. I'll make the map and set into lookups built once, with a per-token function check and a per-token constant-or-directive check in one loop.

The risk is that the special forms skip tokens the later passes used to see. Those tokens must still be mapped from their rewritten text, probably by checking what was passed over. A test should pin this. End's argument (a constant or EnableExplicit) is still mapped inside "cSystem.End(". Restore's label and Read's target become single rewritten tokens and are left alone. A constant on the next statement after Read is still mapped.